Parts of the test suite assert the same facts more than once. The default-image landmark test re-reads values that the byte-for-byte layout comparison already fixes. The small text reader and writer tests restate behaviour that higher-level message and name tests exercise. The page-view suite has similar overlap. When the documented layout or a text rule changes, several tests must be edited for one fact. I want a leaner suite in which each behaviour is pinned once, in its most direct place, with no loss of real coverage.

Today `MatchesTheDocumentedLayoutByteForByte` compares every byte of `defaultImage()` against the expected table. `LandmarksReadBackAsDocumented` then decodes a few slots: two capcode addresses, a pager id, an alarm text, two messages and `read24(0x09)`. Those values come out of bytes the full comparison already checks. The landmark test adds only a check that the readers decode those bytes, and the reader tests cover that more directly. So it is a second place to edit whenever the default layout changes.

`TextStopsAtZeroAndAtItsLimit` and `TextIsZeroFilledToTheEndOfItsField` test `readText` and `writeText` in isolation. The message trimming and zero-fill test in the page-view suite probably exercises the same rules through real fields. I still need to confirm that the stop-at-limit case, where a field has no terminating zero, stays covered somewhere before I drop them. I keep the digit-reader and address-writer tests, because their odd-nibble and padding rules are not obviously asserted elsewhere.

The same trimming applies to the page-view tests. `FirstPageLoadsTheDefaults` mostly repeats default values, and `BlockPageLeavesNamesAndGroupsOfTheShownRows` overlaps with the block regeneration test. I will fold a single name assertion into that test so the "names keep whatever the rows held" point survives. Separately, the size-mismatch error in the command-line code can build its message with `std::to_string` rather than the printf-style `format`. After all this, the suite should still fail on any byte change in the default image and on any change to text termination or zero-fill.